The recording tests do not build cleanly under strict warning settings. Two single-line `if` statements wrap gtest `EXPECT_*` assertions without braces, and compilers warn about an ambiguous `else`. Worse, the non-ASCII filename case meant to spell "Łódź ☃.rpy" contains a hex escape that swallows the following letter. So it is out of range and does not name the intended file. The tests should compile without these warnings, and the Unicode-path start case should really exercise that name.

In `RecordingHoldsWhatTheLiveSessionShowed` and `StartAnswersWhyItCannotRecord` there are bare `if (...) EXPECT_...(...);` statements. gtest's `EXPECT_*` macros expand to their own `if`/`else` construct. A brace-less outer `if` therefore produces a dangling-else situation, which clang and gcc probably flag. The logic is fine, but it is noise at best and a build break wherever warnings are treated as errors. The fix I want is to give both bodies braces. I am not restructuring the checks: the conditions stay the same, namely the replay driver being non-null and the expected result being `RecordStart::Started`.

The second problem is subtler. The literal `"\xC5\x81\xC3\xB3d\xC5\xBA ..."` intends `\xB3` followed by the letter `d`. C++ hex escapes are greedy, though, so `\xB3d` is parsed as a single escape with value 0xB3D, which does not fit in a `char`. That is a warning or an error, depending on the compiler. Even where it compiles, the path would not be "Łódź ☃.rpy". I end the literal after `\xB3` and start a new one at `"d..."`, relying on adjacent-literal concatenation. I prefer that to writing `d` as `\x64`, because it keeps the visible letter and matches the trailing comment.

I also checked the other escapes in that string. `\xBA` is followed by a space and `\x83` by a dot, so neither is affected. Once the literal is correct, the existing expectations pin down the behaviour I care about: `startRecording` returns `Started` for the UTF-8 path, and `recordingPath` echoes the exact bytes back.